Batch commands mark the records they work on by setting a flag column on the shared client table. When two users run such commands at the same time, one overwrites the other's marks, and the commands touching the same rows can deadlock or hit busy/locked errors. Those failures now reach the user as ordinary errors, and nothing can tell them apart from real faults. The goal is for each connection's marks to be private to it, for competing commands to wait for each other instead of deadlocking, and for lock conflicts to be recognisable so the transaction can be run again.

Today a DbError carries only the engine's message and the failing SQL text. Database::run, RunTranslated, beginTransaction and commit build it from lastError().text() or failureMessage() and drop everything else. A caller that wants to retry after a deadlock would have to parse the message text. That text differs by engine and driver and may be localised, so it is no basis for a retry decision. QSqlError already offers nativeErrorCode(). I will pass it into DbError as an optional third argument, defaulted so existing throw sites still compile, and expose it as code().

On top of the code I am adding isConflict(engine). The engine has to be an argument because the same string means different things on different servers. On SQLite the code is the numeric result code, and extended codes keep the primary code in the low byte. I mask with 0xff and accept 5 (BUSY) and 6 (LOCKED). A code that does not parse as an integer, including an empty one, is not a conflict. On PostgreSQL it is the SQLSTATE: 40P01 for a deadlock, 40001 for a serialization failure, 55P03 for lock not available. On SQL Server, 1205 is the deadlock victim and 1222 is a lock time-out. All of these mean the whole transaction was undone, so re-running it is correct. Anything else must still fail normally.

The underlying cause of the clashes is the shared IsSelect column. The calling code is moving to per-connection mark sets, which need a table each connection sees alone. I considered adding a session-id column to a permanent table, but that needs cleanup after crashed clients. A temporary table disappears with the connection. For that I am adding ensureSessionTable. On SQL Server the table becomes #name, created only when OBJECT_ID('tempdb..#name') is null. Elsewhere I pass the CREATE TABLE through translate() so key columns get the same types as the program's real tables, which keeps comparisons consistent and lets the indexes be used. Then I rewrite the leading CREATE TABLE, matched case-insensitively, to CREATE TEMPORARY TABLE IF NOT EXISTS. The function returns the name statements should use.

One edge case: on an engine with transactional DDL, a table created inside a transaction that later rolls back is gone as well. So the header will tell callers to call this in every transaction that uses the table, and "if not exists" makes repeat calls cheap.

To turn deadlocks into waits, lockRowsInKeyOrder takes row write locks in ascending key order before any updates. On PostgreSQL it uses SELECT … ORDER BY key FOR UPDATE wrapped in count(*), so the keys stay on the server. On SQL Server it uses WITH (UPDLOCK, ROWLOCK) with ORDER BY. The query is forward-only and I drain it, so every row is read and locked. SQLite returns immediately, since beginTransaction already starts with BEGIN IMMEDIATE and the writer holds the whole database. The function needs an open transaction. Callers in the batch and group code will wrap their work in a conflict-retry helper and lock the marked records first. How that helper rolls back between attempts still needs a look.

Tests should cover isConflict for each engine: extended SQLite codes such as 261 and 517 count, 19 does not, and empty or non-numeric codes do not. They should check that ensureSessionTable can be called twice without error and that two connections see separate tables. They should confirm lockRowsInKeyOrder is a no-op on SQLite. They should also check that a failed statement's DbError carries the driver's code.